The search for events, the election evaluation and the aspect search each wrap the shared root finder in their own small helper that turns a bracketed sign change into a crossing moment. The wrappers take different routes to the answer: one checks the bracket itself, one leans on its caller, and only the aspect search spells out which results count. Everyone should read the root finder's result the same way: a jump, a hair or a non-number is no crossing, while a slowly narrowed bracket still yields one.

In this file, `CrossingIn` takes its function as a `std::function`, returns nothing when `Brackets(fa, fb)` fails, and otherwise returns `FindCrossing(f, a, fa, b, fb)` directly as a `std::optional<double>`. `FindCrossing` yields a `CrossingResult` with a status (Found or NotConverged) and a moment, so how that value turns into an optional here is unclear and needs a look. The aspect search reads it through `.Moment()` under a comment on what counts. The election code has its own `CrossingIn` that does not check the bracket, relying on its caller. These are three copies of one small rule, and they can drift.

I'd rather fix the rule once, beside `FindCrossing`, than bring each copy into line. So I'm adding a templated `CrossingBetween` there: check the bracket, call the root finder, return `.Moment()`, and move the aspect search's comment onto it. As a template it also drops the `std::function` wrapper the local helpers used. Here I delete `CrossingIn` and call `CrossingBetween` in `BoundaryCrossings` and in the Moon's last-aspect search inside `FindEvents`. The election's `HeldBetweenCrossings` and both places in `AspectSearch::Crossing`, including the polishing step on exact positions, move to it too. The extra bracket checks that callers already do before calling stay in place and are harmless.

A test should pin down that ends of one sign give nothing, that a jump across zero or a NaN endpoint gives nothing, and that a bracket left NotConverged still gives a moment near the end it was left at. Sign-boundary crossings and the Moon's last aspect should come out as before for ordinary inputs.